The date-parsing code still carries helpers that turn a ValueError or TypeError into a reader-specific "could not parse … as calendar dates" error, but nothing seems to need them any more. Several data classes also repeat an identical from_file body. I want the dead code gone and the duplication collapsed, so there is less to keep in step.

Today parse_dates_or_raise calls parse_dates and catches only ValueError or TypeError. It hands those to raise_date_parse_error, which raises error_cls from the caught error with a message built from repr(label), repr(path), str(caught) and an optional hint. Any other error passes through unchanged. Both helpers are declared in the header with default arguments. I need to grep the whole project, including the readers, to confirm that no caller remains before I delete both the definitions and the declarations. Any reader that still wants this wrapping would otherwise stop compiling. Keeping unused error plumbing around only invites drift in the message format.

In the same pass, the harvest-tag and follower-choice modules each build a data object from a file the same way. They look up their reader by global name, call read(path), then pass the result to data_from_read with ReadResult. I'll move that into one records-level function that takes the reader's name, next to read_result. The name has to be looked up at call time, because the header comment says classes are used "as the module names them now". Tests should check that from_file still returns the same data, and that a reader rebound on the module is the one that gets used.